The test sources no longer match the project's formatting style. In the RawReadAssembler test, the table of refusal cases is indented differently from what the formatter produces. Other files drift the same way in line wrapping, parameter lists and switch indentation. The files should be laid out as the formatter would lay them out, so that format checks pass and real changes are not buried in whitespace noise.

The `cases` array in the RawReadAssembler refusal test uses a brace-initialised list of `Case` entries. Each entry pairs a label, a lambda that spoils a `RawBlock`, and the expected reason text. The entries sit at one indent level past `const Case cases[] = {`. The formatter probably wants a deeper continuation indent for the elements of a braced initialiser in this position, so I re-indent those six lines and nothing else. The closing brace stays where it is.

This is purely a layout pass, so every label, lambda body and reason string must stay byte-identical. Those strings, such as "expected block index 1" and "num_blocks differs", are matched against the assembler's refusal messages. Any accidental edit would change what the test asserts. The companion files get the same treatment: long parameter lists broken one per line, switch cases indented under `switch`, short returns joined onto their case labels. No test needs adding. The existing suite should build and pass unchanged, and running the formatter over the tree afterwards should leave it clean.